The catalogue helper used by the filter and BLOB tests writes records by reaching into the table's internals. It assembles records, builds the keys for a fixed set of index slots and chains memo blocks itself. Because of this, it cannot fill a catalogue table that has no indexes, and the filter tests cannot run over such a table. It also never exercises the real write path a program uses. I want the helper to fill a catalogue table with or without indexes, using the same cursor operations any client uses. The filter suite should then also cover unindexed tables.

Today `CatalogueWriter` holds a `TDataTable&` and does the insert by hand under `BeginWrite`/`EndWrite`. It takes a new record from the record store and sets its auto-increment value. It stores the Id, texts and optional number straight into the field bytes. For the memo it builds a `TBlobBuffer`, writes the chain with `WriteBlobValue`, and puts the first block and blob id into the field. It then builds a `TCursorIndex` for slots 0, 1, 2, 3 and `kRecordStateSlot` and inserts each key into the tree. Finally it bumps the record count and calls `ChangesMade`. `RewriteMemoElsewhere` patches the chain and the field in place in the same way. `CatalogueDefinition` only lets me choose whether the number index descends, and it always adds the primary key and three secondary indexes.

The trouble is that hard-coded slot list. On a table without a primary or secondary indexes, those `TCursorIndex` objects have nothing to refer to. So I cannot add an unindexed kind to the filter suite, and that is exactly where filtering has to fall back to a natural-order scan and deserves coverage. Patching the helper to skip slots would keep the duplication, because it re-implements what the cursor's insert already does: key maintenance, record count, blob posting. Any drift between the two would go unnoticed. So I'd rather have the writer open its own `TDataCursor` on `kCatalogue` from a `TDataDirectory&`. It would fill a buffer with `InitRecord` and `PutField`, write the memo through `OpenBlob` (write mode, close tag 1), `TruncateBlob` to 0 and `WriteBlob`, and post with `InsertRecord`. The cursor then keeps whatever indexes the table really has. The record number comes back from the bytes after the first of `CurrentRecord()`, which matches how the blob test reads it.

For the definition I'll replace the bool with a three-way choice: ascending, descending numbers, or none. When there are no indexes I return right after adding the five fields. The filter test's `TableKind` and its instance names then move to that choice. The companion blob code now exposes table-field variants such as `OpenTableBlob`, and I need to check that `OpenBlob`, `WriteBlob` and `TruncateBlob` on the cursor still take table field numbers as I use them here.

`RewriteMemoElsewhere` has to keep its meaning. A second user posts a new memo, so the copy of the record the test read earlier no longer matches the stored one. With its own cursor the writer is a genuinely separate user. It selects `kNaturalOrder`, goes to the record number, and reads the current record twice: once plain and once with the flag set, presumably taking the record lock. Then it rewrites the memo and calls `ModifyRecord`. That the stale copy then refers to an outdated value is what `ValueRewrittenByAnotherUserIsReported` relies on.

Some edge cases need care. Empty texts and an absent number are simply not put, so they stay as `InitRecord` left them. An empty memo skips the blob entirely. Text goes through `PutField` from a buffer padded with zeros to 256 bytes, probably the string buffer size that call expects, so short names still get a terminator. The memo helper uses `ASSERT_EQ`, which is fine because it returns void. It means a failing blob call aborts that helper early with a reported failure.

Callers in the blob and filter tests must pass the database instead of the table. Tests should pin down that the filter suite passes on the unindexed kinds with both languages, and that the blob tests still see every memo written by the helper. A further check is worth adding: a memo kept open by a stream (close tag 0) after its record is posted stays attached only to that record. It must not leak into records inserted afterwards.